Every time a texture program runs, the layer buffers are freed and allocated again from scratch, even when the new size is the same as or smaller than the last one. Fresh pages cost more than clearing memory that is already mapped, so running many programs back to back wastes time. The layers should stay alive between programs while they are big enough. Each run must still start from zeroed layers, including layer 5, so results stay deterministic. A failed allocation must not leave half-built layers behind.

Right now InitLayers starts by calling FreeLayers. It then does an aligned_alloc of `bytes` for each layer and memsets each one to zero. `bytes` is TexLayerBytes() plus one, rounded up to kLayerAlign so the distortions' 4-byte reads fit. Nothing is reused, so every program pays for fresh allocations and the page faults that come with them. If the alloc fails for a later layer, it throws bad_alloc while the earlier layers stay allocated and the rest are null.

My plan is to keep the allocated size in a file-local layerCapacity in the anonymous namespace. InitLayers frees and reallocates only when `bytes` exceeds it; otherwise the buffers are reused. FreeLayers sets layerCapacity back to 0, so an explicit free forces the next init to allocate again. On a failed alloc I call FreeLayers before throwing, which leaves every layer null and the capacity at zero rather than in a mixed state. In every case I memset only `bytes` of each layer, not the whole capacity. That covers everything a program of the current size can reach, including the extra padding byte. I could also shrink when the size drops, but holding the larger buffer is cheap and avoids churn. The include of sampler.h looks unused here now, so I drop it. The header comment on InitLayers and FreeLayers should say that layers persist and are zeroed on each init.

Tests should pin down a few things. Running a program, then running a smaller one, and then a larger one each start from zeroed layers. The outputs match a run from a clean start. After FreeLayers, the next InitLayers allocates again. An allocation failure leaves all layer pointers null.